Every headless test that draws a frame makes a fresh ImGui context, installs the theme and rasterises all of the theme's fonts again. That rasterising is most of what an install costs, and it is paid in every UI test. Contexts that share one font atlas should rasterise the theme's fonts only once. Later installs on that atlas should reuse the fonts and pixels already there. A different scale, or an atlas holding fonts that are not the theme's, should still rebuild the atlas so that text is never drawn at the wrong size.

Today the UI fixtures each call ImGui::CreateContext(), then theme::install, then GetTexDataAsAlpha8 to build the atlas. Each context gets its own atlas, so each test rasterises every family at every size in the theme's table. Inside the theme, add_family loads fonts one at a time with AddFontFromMemoryTTF and returns the first font of the family. Nothing records what was added in a form that a later install could compare against, so install has no way to tell that an atlas already holds what it needs.

I want the fonts described before they are added. Each family becomes a run of ImFontConfig entries. The first entry is sized from the text size, and the rest are merged in at the same em. The configs for the whole table are built in one pass. Install can then put that list beside atlas.ConfigData and skip both clearing and rasterising when the two match. I compare name, FontDataSize, SizePixels, MergeMode, GlyphRanges and FontBuilderFlags, and I also check that the atlas builder is the FreeType one. I leave the FontData pointer out because the atlas may keep its own copy of the bytes. The name carries the font and the size, so together these fields identify the font. The only other way would be a flag on the context, but a flag cannot tell a different scale or foreign fonts apart from the theme's own.

When install does skip, the theme's font lookups and io.FontDefault still have to point into the existing atlas.Fonts. They must not point at fonts that no longer exist, and they must not be left unset. Since the configs come in table order, the fonts in the atlas probably line up with the table by index, but I need to confirm how install maps styles to fonts. When the list does not match, the old path still runs. The fonts already there are replaced, not added to, so after one install the atlas holds exactly the theme's fonts. At another scale the atlas is cleared and left unbuilt until someone asks for its pixels.

The fixtures then need a shared helper that hands out a context on a shared atlas with the theme installed and the atlas built. PanelFrames, HeadlessFrame, StartupError, the app rig and the system appearance tests all switch to it and drop their own GetTexDataAsAlpha8 calls. DestroyContext leaves an atlas alone when the caller passed it in, so fixture teardown does not pull the atlas out from under the next test. The autosave test also stops sleeping and sets the rig's clock directly, which fits the aim of quicker, steadier UI tests.

The edge cases all concern lifetime. Rebuilding at a new scale invalidates the glyph UVs that any other live context on the atlas is drawing with. In the test I destroy the first context before reinstalling the second at 2.0.

The test should start from an atlas holding the default font and check that the first install leaves exactly as many fonts as the theme's table lists. A second context's install must keep TexPixelsAlpha8 unchanged. It must also give the same body and heading font pointers, with FontDefault equal to body. A real frame then needs to draw 'Q' and 'W' with the UVs of the body and heading glyphs. Reinstalling at 2.0 must leave the atlas unbuilt, give a body size of round(size × 2), and cause no further rebuild when repeated at the same scale.